In a blurred aerial picture, a roof side whose wall shows below it can stop short of the roof's real edge. Under a low sun the parapet's shadow lies on the slab, and the lit wall below is about the same grey as that shadow. The half-grey read then finds the shadow's border on the slab, several pixels inside the outer edge, and no step marks where the coping ends. That near side should reach the roof's true outer edge, with its corners where the roof really ends. A side in the wall's own shade must stay where it is read now.

`SidesAtTheHalfGrey` lays each side of the outline on the half-grey step it reads across that side. For the near side in this case I expect the step nearest the slab to be the shadow's border. Blurred by 2 px, the one-pixel lit coping top cannot give a step of its own against a wall of nearly the shadow's grey (140 against 135). So the side probably settles about 6 px inside, at y ≈ −19 instead of −25. Nothing across the side itself shows where the coping ends, so reading harder along the same normal will not help.

The evidence has to come from somewhere else. Where the near side's wall shows and the end sides' walls do not, the wall's face ends at two vertical edges against the ground. Each runs from the roof's outer corner down toward the nadir. I plan to read grey across that picture vertical below each corner, starting clear of the corner's blur, at every kAlongStep, for kWallsEndReads reads. If kLeastReads reads in a row, starting within the first kLeastReads, step cleanly and agree within kOnTheLine, I take their median as the edge. Where that edge crosses the end side's line is the roof's corner, and the near side goes out to the corners.

I prefer this to pushing the side out by the parapet's width, because the shadow's width depends on the sun and the offset is not fixed. I also want it to hold up against look-alikes. An edge met only farther down is probably a fitting or a face beyond, so I only accept runs that begin early. A run of reads drifting across the vertical follows the end side's own step, not the wall's end, so the spread limit rejects it. If the nadir coincides with the corner, there is no direction and I return nothing. The step only applies when the side's wall is known to show and the adjacent walls are hidden, so `SidesAtTheHalfGrey` has to track per side whether its wall shows below and whether it is hidden. The existing blurred block-street test should still trace its corners as before; I need to check that.

The test should use a trapezoid roof, 80 px wide at the near side and 40 at the far side, with the nadir far below. The parapet is a 1 px coping with a 2 px upright inner face, the slab at 210, the coping at 235, a wall down to y = −70 and ground at 40, blurred by 2. The outline starts where the region ends. In the lit case the near corners must land at (±40, −25) within a pixel. In the self-shaded case (slab 210, wall 90) no shadow lies on the slab and the outline already starts at −25, so the same expectations pin that the side is not disturbed.